In the square details view, a trigger that activates an item already links to that item. A trigger that names a camera, a current sink or a flyby shows only plain text, though. Those targets should become links too, so that following one shows and selects the matching marker in the level view.

Right now ActionWords builds a link only for the item and look-at actions, and only when the target exists. Every other action falls back to world::ActionTarget, so "camera 3" is plain text. I'll add branches for kCamera and kCurrent, which produce "camera:N" links labelled "camera N" or, after "current toward", "sink N". I'll also add one for kFlyby, which produces a "flyby:N" link. Each is guarded by targetExists, the same way the item case is. The visible words stay the same, so only the markup around them changes. This test's expected string now wraps camera 3 in an anchor. The rest of the sentence stays as it was: "for 4 s once" and the raw words.

The links need somewhere to land. A MarkerOfLink helper parses the number strictly with from_chars and maps a camera index to either a Camera or a Sink marker, depending on its sink flag. For a flyby it finds the sequence whose number matches, skipping sequences with no cameras. FollowLink then uses this helper and turns the marker kind on if it is hidden. The tests should cover out-of-range indexes, an empty number, trailing junk, an unknown prefix, and following a link that switches on the Sinks menu item.